The print preview window sets and clears the global "preview open" display flag itself, which ties the window to global display state. The code that opens the preview should own that flag, and the window should only report that it is going away. Behaviour must stay the same: the flag is set before the first page draw and cleared when the window closes.

Right now Form_Load sets G.display.previewOpen to 1 before ShowChildWindowAt, because the first resize draws the page and has to see the flag already on. Form_Unload sets it back to 0 inside the unloaded_ guard, so that happens once however the window is torn down. I want the window to say only that it is closing. OpenPrintPreview will set the flag and clear it in response. So OpenPrintPreview sets previewOpen to 1 right before calling Form_Load, which keeps the drawing order. It also connects a lambda that clears the flag to a new signal, which Form_Unload emits where it used to clear the flag. This needs Q_OBJECT and a signals section in the header.

I considered hooking QObject::destroyed instead. But that fires only on deletion and late in teardown, while Form_Unload covers both close and delete. Emitting inside the unloaded_ guard keeps it to one notification. The lambda has no context object. That is probably fine, since it touches only global state and the connection dies with the sender.

A test should check four things:
- The flag is 1 during the first draw.
- It is 0 after a close and also after a plain delete.
- Nothing fires twice.
- Reopening sets it again.